A key text shorter than 24 characters is refused with a custom out_of_range message of our own wording. That error should instead carry the plain text "basic_string::at", the standard error for a missing character. Whatever reads or compares that message then sees the familiar text.

Today keyBytes checks whether the key is shorter than Cipher::kKeyTextLength. If it is, it throws std::out_of_range with a message that names the required length. The test only uses EXPECT_THROW, which checks the exception type and not its text, so the wording could drift without any test noticing. I am keeping the explicit length check and throwing a fixed literal, "basic_string::at". I prefer that to letting a real key.at(...) call throw, because the standard library's own text for that call may vary between implementations and probably includes position details. A fixed literal keeps the message predictable.

EXPECT_THROW cannot look at what(), so the test needs a try/catch. It should FAIL if encryptString accepts the 23-character key, and EXPECT_STREQ on e.what() in the catch. The test should still show that exactly 24 characters is enough to encrypt. It should also keep checking that decryptString with the short key throws out_of_range. Since both calls probably go through keyBytes, decryptString should give the same text, which is worth a look.